When mkfont is given a bitmap font whose glyphs use a pixel kind it does not know how to copy, such as a BDF font with 2-bit grey levels, it does not handle those glyphs sensibly. Such glyphs should simply count as empty, exactly like the codes the font lacks, so the tool still finishes and its summary stays truthful about what was actually drawn.

mkfont walks 256 character codes, copies each glyph bitmap into its output and ends with a summary of drawn glyphs and empty codes. Codes the font lacks are already counted as empty. The glyph copy, though, probably only understands certain pixel layouts, and a glyph rendered in another kind, like 2-bit grey, has no defined path. It may be copied wrongly, treated as drawn, or stop the tool. I plan to check the pixel kind before copying. Anything outside the kinds the copier handles becomes an empty code, so it takes the same route as a missing glyph. I prefer this to converting every possible format. It is one small check, and the summary tells the user nothing was drawn.

For the test I write a tiny BDF file into the data path. Its SIZE line declares 2 bits per pixel, and it has one 4×1 glyph for code 65 with data FF. I run mkfont with --size 8 on it and expect the output to contain " 0 drawn glyphs, 256 empty codes". That pins both counts: the one present glyph is not counted as drawn, and it is not dropped from the empty total either. The test file needs fstream to write the font.